The stop-signal code does not match the formatting the project's formatter produces. The two places that value-initialise a `struct sigaction` are spelled in a way the formatter rewrites, so format checks fail or give noisy diffs. The file should match formatter output, with behaviour unchanged.

In the TStopSignal constructor and destructor, a local `struct sigaction action{}` is value-initialised before its handler, mask and flags are filled in. The constructor installs OnInterrupt with SA_RESTART. The destructor resets SIGINT to SIG_DFL. The formatter probably reads `struct sigaction action{}` as an elaborated type specifier followed by a braced block, so it wants a space before the braces. The current spelling therefore differs from what the formatter produces. I will use the formatter's spelling, `action {}`, in both places rather than change the formatter's settings, because this is the only construct affected and the fix has to be consistent in both spots.

This is whitespace only. Zero-initialisation, the handler setup and the signal registration all stay the same, so no behavioural test is needed. The real check is that the format check passes on this file. Other files that declare a sigaction the same way probably need the same spelling, and that still needs a look.